Today a rule field is described in several separate places: the rule class carries its own start values, the rule form keeps per-type lists of which control edits which field, and the command-line editor keeps yet another ordered list of element names, controls and kinds. Adding or renaming a field means editing all of them by hand, and nothing keeps them in step. I want one description of every rule field that all of these follow, including the start values a newly created rule gets. A new rule must still start with exactly the values it has today.

Right now TInstance gives each stored scalar, and some strings, its start value inline. IncEMailPort is 993, IncEMailPOType is 1, SMTPPort is 465, DefaultLanguage is 20000, several flags start true, the Testmail fields and FTPServer/HostingNumber hold sample text, and HostingPassword starts as kPlaceholderHostingPassword. Separately, the rule form has kTextFields, kNumberFields and kCheckFields, which map controls to member pointers and mark the inverted "forward"/"ignore" box. The command-line side has kEditableFields, which lists element names, FieldKind and control names in file order, plus a kMaxInt bound for numbers. That makes three descriptions of the same rows, and nothing checks that they agree.

I am moving all of this into one field table in config/rule_fields.h. The editor and the form will both read their rows from it, FieldKind will live there too and also give a number's range, and it will hold each field's start value. Once the table owns the defaults, keeping them inline in TInstance would mean a second source that can drift, so I am removing them. I am not leaving the members bare, though. A default-constructed TInstance would then have indeterminate ints and bools, so each scalar gets empty-brace value-initialisation. Numbers become 0, flags become false, LastInformMail becomes 0 (which still means "never"), and strings stay empty. I will also update the comment above the fields to say that a new rule holds the table's values. I considered building the table's defaults by reading a default-constructed TInstance instead, but then the class would still be the real source, which defeats the point.

The risk is every path that relies on the old inline values without going through the table. Creating a new rule has to apply the table's defaults explicitly, and I still need to find each place that constructs a TInstance. Loading is subtler. When an older rule file lacks an element, the member used to keep its inline default. Now it would fall back to 0, false or empty unless the table's values are applied before reading. The legacy element names (POPServer, POPPort and the rest) must keep mapping to the same members. The hidden InformIntervall spin edit must stay in the table so it is still loaded and stored. The inverted CheckBoxForwardNonActivationMessages row must keep its inversion.

Beyond this class, the rule form's loading, storing and Cancel snapshot have to iterate the shared table. The editor's EditableFields() should keep the rule-file order and still append the schedule fields from the first schedule. The header that used to declare FieldKind now includes the table instead. Any other code that named FieldKind or the old arrays probably needs a look.

Tests should pin the defaults of a freshly created rule field by field against today's values: 993, 1, 465, 20000, the true flags, the Testmail and FTP/hosting texts, and the placeholder password. A second test should load an old-format file with elements missing and check that those members get the same values. A third should check that the form and the editor see the same field set in file order. A last check should confirm that a bare TInstance has zeroed scalars rather than garbage.